Every C entry point that codes a text builds its result into fresh memory on each call. A caller that first asks for the size and then calls again with a buffer that fits pays for the coding twice. The fresh pages also cost time of their own on long texts. Both should be faster: a follow-up call for the same job on the same bytes should reuse the earlier result. Results must never differ, even when the text is changed in place, other options are passed, or a new dictionary reuses freed memory.

Right now qorvane_initials_gbk and qorvane_code_gbk wrap a call in Guarded and hand a freshly built string from ConvertToInitials or GetPinyinCode to Deliver. qorvane_code_utf8 passes InUtf8 a lambda that returns a new string. Nothing survives between calls. So the usual two-step pattern, a size query with out_size 0 and then the real call, codes the text twice and allocates twice. Zeroing new pages can take longer than the coding itself.

I'm going to route the GBK functions through an InGbk helper. InGbk and InUtf8 will both take a JobKey and a lambda that appends into a per-thread string through the Append variants (AppendInitials, AppendPinyinCode), instead of returning a new string. The key holds the job kind, options, max_len, the readings mode, and a dictionary serial. Keying on the dictionary pointer would be wrong, because a freed dictionary's memory can come back as another dictionary. That is why each dictionary gets a serial from an atomic counter, and a null dictionary gets 0. The kept result also needs a copy of the text so it can be compared by content, since a caller may change the same buffer in place between the query and the fetch. The per-thread memory must be bounded: the header now promises up to 32 MiB a buffer. The header comment also has to stop claiming that no function keeps state.

Tests should cover a size query followed by a full fetch on a long text. They should check that a text changed in place gives the new code, and that different options give their own code. They should also check a different readings mode and a freshly created dictionary.